The "super union" export builds each table's "Select * from" statement by pasting the listed table name in raw. Names that need quoting, such as those with spaces, mixed case or a schema prefix, therefore fail or resolve to the wrong table. The export should read each listed line as a table's name, the way the other table-based tools now do, so every listed table is exported correctly.

In TFSuperUnion::BExportClick, each line in the table list is concatenated onto "Select * from " and then opened. That treats the line as SQL text rather than as a name. A table whose name needs quoting breaks the statement, and a database that folds or matches case differently may find another table or none. The record counter, the update tab and the SQL builder are being moved onto TableReference with the query's DatabaseName(), which hands back the name in the form that database expects. I'll do the same here so the export agrees with those tools, instead of adding quoting rules local to this form.

The call sits inside the existing try block. If a name can't be resolved, that table fails on its own and the loop goes on to the next, as the comment there says. The panel caption keeps showing the raw line. A test should export a table whose name contains a space or mixed case, plus a schema-qualified one, and check that rows appear for each.